A user in a decimal-comma locale, or on a keypad whose decimal key types a comma, enters "1,5" into a float row of the field grid. The owner then gets "1,5", which its float parsing does not read as 1.5. Decimal rows should take a typed comma as the decimal point before the value is applied. Integer and text rows must keep the text exactly as typed.

Today AddFieldFloat only formats the value with FloatToStr6 and hands back the row, so a float row is just a string row. ApplyField passes the cell text to OnDoneEdit without touching it. The owner therefore sees "1,5" and probably refuses it or misreads it, which means the comma the user meant as a point is lost. The row cannot fix this unless it knows it holds a decimal, so I give TFieldInfo a decimal flag. AddFieldFloat sets it, and TItemEdit, which adds float rows through AddFieldStr, sets it from its row data.

In ApplyField, before calling OnDoneEdit, I turn commas into points for decimal rows only. I use the CommaAsPoint helper from ValInput so both inputs behave the same. I call SetS only when the text actually changes. Doing this in one place, ApplyField, is better than making every owner convert commas itself. The test should type "1,5" and "-,25" into a decimal row and "a,b" and "1,5" into rows that are not decimal. It should check that the owner receives "1.5", "-.25", "a,b" and "1,5", and that s keeps "-.25" after the row is accepted.